The autosave timer in the main form does not save anything unless an optional save hook has been installed. When the hook is missing it only writes a log line saying job files are not available, so builds without it never autosave. Autosave should always write the job to AutoSave.ydf in the program directory.

Today Timer1Timer builds the path from Glob.ProgramDir plus "/AutoSave.ydf" and calls SaveYdfFileHook only if it is set. Otherwise it logs "Err:Autosave FAILED, job files not available in this build". Whether autosave works depends on startup wiring, and ResetStartupHooks clears that hook. I would rather call the job saver SaveJob directly with the same arguments (true, true), so autosave no longer depends on that wiring. With the hook gone from this path, ResetStartupHooks no longer needs to clear it. The hook declaration and its other users still need a look. ResetMainWindowState also stops assigning ComChangeLayerHook = ComChangeLayer, so that hook is probably wired some other way now. I need to confirm nothing is left calling a null hook.

A test should fire Timer1Timer and check two things: AutoSave.ydf appears in the program directory, and the "Sys:Autosave" log entry is written. It should also check that the old failure message never appears. Running it after ResetMainWindowState, when no hooks are installed, shows the save no longer relies on them.